The sampler test no longer builds now that the sampler can follow an interface by identity, pick one automatically, or sum all of them. Those paths reach into the full row listing and the default route, which the test's link seams do not supply. The test should link again and keep checking what it checks today.

The seams in this test file replace the counter source and the clock. `InterfaceTable::counters` returns scripted 32-bit rows, and `clockMicroseconds` returns `source.now`. The sampler now calls `InterfaceTable::readEveryRow`, `InterfaceTable::rowDescription` and `DefaultRoute::ask` for its interface choice, so the test fails to link unless those symbols exist too. I include `traffic/route.h` for the `DefaultRoute` declaration.

I give them the smallest possible behaviour instead of scripting them. Rows by identity and the default route belong to the interface choice test, and faking them here would spread one concern over two tests. `readEveryRow` sets `count` to 0 before returning null, so a caller that loops over `count` never touches the null pointer. `rowDescription` returns an empty string, not null. `ask` returns false, meaning there is no route. These tests probably stay on the position path, so the stubs should rarely run, but I still need to check that. The existing sampler cases should pass unchanged. A useful addition would be a check that, with the interface text empty, readings still follow `settings.adapter` by position.